Every benchmark program builds its table headers by hand. Bus names go on one line and column titles on the next, and each program picks its own padding widths so the name field lines up with its column group. Changing a column title or adding a bus means recounting characters in several places, and a miscount quietly skews the table. I want each program's header to be written once, with alignment that follows from the column text. The printed layout should stay as it is today.

Today this file has a local printBusNames(indent) that pads by a given indent and prints each bus name as " | %-27s". main then prints a second line of hand-formatted titles. For the shoot table that is "%2s %13s" plus " | %9s %7s %9s" per bus, and for the latency table it is "%-44s %2s" plus " | %7s %7s %7s %3s". The 27, 16 and 47 only work because someone counted that they match the widths of those format strings. The stepper-period and stopRotation benchmarks repeat the same pattern with their own numbers (26, "%4s %9s"). Nothing ties a name width to the width of its column group.

I'll add one shared helper next to kBenchBuses and resetBus. It takes the row-label header and one column group as literal strings, measures them with strlen, pads the name line to the label width, and left-justifies each name to the group width. The widths then come from the text, not from separate constants. I'm dropping printBusNames instead of extending it, because it only handles the first line and still needs the indent passed in. The header now needs <cstdio> and <cstring>. Each call site must pass strings that reproduce its old layout character for character, including the long blank label before the latency table's "P". The data rows still use their own printf widths, so a check should confirm that each table's header still lines up over its rows.